The fit-count check that refuses impossible tree counts before any work compares against the machine's total physical memory, and it counts only the trees. A fit in a container, under an address-space limit, or on a busy machine can pass the check and then run out of memory. It also ignores the margins, gradients and hessians the loop allocates for every row before its first tree. The check should judge against the memory actually available when the fit begins, count those row arrays, and say in its refusal which memory it measured.

Today `check_fit_counts` multiplies the least number of trees a fit holds by `smallest_tree_bytes()`. It refuses when that product exceeds `counts.memory_bytes`, the machine's physical memory, where 0 means no bound. The refusal ends with "bytes of this machine's memory". That figure says nothing about what the process can actually take. Control groups, RLIMIT_AS and other processes all shrink it. The check also leaves out the per-row arrays the loop holds from the start.

I plan to replace the raw byte count in `FitCounts` with a `MemoryBound`, the same type the tree memory guard already uses. The check and the guard then judge by one figure, and the bound can be read lazily, so a small fit never reads the system's figures. I am not adding a second byte field beside the old one, because that would leave two notions of "memory" to keep in step. The row arrays get their own helper, `fit_row_bytes`, which the tests can call too. For single-output tasks it counts three row-length double columns. For multiclass it counts two row-by-class tables plus two columns. The check compares trees plus rows against the bound. When the trees alone exceed it, the existing trees message stays, reworded to "bytes of memory this machine had available when the fit began". When only the sum exceeds it, a separate message names the rows.

That split changes what the parametrised test has to do. It used to set memory to exactly a million smallest trees. Now it has to add `fit_row_bytes(model, 1000, 3)` so the trees-only boundary stays meaningful. It passes the figure as a machine limit (`MemoryLimit::kMachine`), which produces the new wording. The expected figure passed to `with_figures` becomes that local `memory` value instead of a field on `counts`.

The edge case is "RoundsPastMemory" on the binary task. At 1000001 rounds, one extra tree's bytes are smaller than the room the row arrays leave. The trees alone no longer exceed the bound, so that case would hit the rows message instead of the trees message. I am moving it to 1000100 so the trees alone clearly exceed it, with a comment saying why. The within-memory cases at 1000000 rounds and 333 multiclass rounds should still pass. For multiclass, `fit_row_bytes` is called with the same model and class count the check uses, so the added headroom matches what is counted.

The tests should pin the reworded refusal for trees past memory in the regression, binary and multiclass cases, and the acceptance at the exact boundaries. They should also keep the early-stopping and mixing-round cases passing unchanged. The rows-only refusal deserves its own case, and I still need to check whether one exists elsewhere. The call sites that used to fill `memory_bytes` probably need to pass `MemoryBound::of_process()` instead, and I need to look at them.